Relative file names stored in a project do not work. When the home page or output file is saved as a name relative to the project file, the projector treats it as relative to the current working directory. The preview then misses the page, the file dialog starts in the wrong folder, and builds and runs look in the wrong place. Such names should resolve against the folder of the project file and stay correct after Save As. It would also help to open a project by dragging its file onto the window.

Today ProjectChanged, ShowHomePage and actFileSelectHomePageExecute all read FProject->Value(entry::HomePage) and use that text as is. An absolute name works. A relative name is resolved against whatever the process's current directory happens to be. So ProjectChanged compares the wrong string with FViewer->CurrentFile(), the preview loads nothing or the wrong file, and the dialog's InitialDir comes from a bare relative folder. The project already knows its own file location, so these reads should go through FullPathOf(entry::HomePage) rather than Value. The stored value itself stays relative, and only what the window displays and compares gets expanded. Other places need the same treatment: the site paths, the build's output file, Run's output file, and the options edits, which probably show the full path but write back the stored text when nothing was changed.

Save As changes the folder that a relative home page is resolved against. After saving and updating the caption, I call ProjectChanged again so the preview follows the new location.

For drag and drop, the opening logic currently sits inside actFileOpenExecute as "close, then open". I pull that into a ReplaceProject helper so a dropped file goes through the same save question. The close action does nothing when no project is open. I also split the clear-to-workspace-colour step out of actFileCloseExecute into ShowNoProject, because startup needs it when the project named on the command line fails to open.

A test should check four things. A relative home page resolves beside the project file. After Save As into another folder, the preview switches to the page beside the new file. An empty home page still clears the viewer. Opening a second project still asks to save the first.